When another process holds the settings file's lock and does not let go (it is stopped, or stuck on a dead disk), a settings write in the app freezes the window for up to 40 seconds. The write then fails and the user's change is lost. Qt does not take over a lock whose owner is still alive, so the wait does not help. Separately, if something other than a regular file sits where the settings file belongs, such as a FIFO (even behind a link), the program hangs at start trying to read it.

What is wanted:
- A busy lock costs the window only a moment and returns a "busy" error.
- The change is kept and reads back at once.
- The change is saved when the lock frees, at the latest when the program ends. If it still cannot be saved then, the loss is reported somewhere a session keeps its messages.
- A non-regular file in the settings file's place is never opened. It reads as empty and is moved aside before the first write.

Today `write` calls `takeLock`, which polls `tryLock` every 100 ms for up to `kLockWaitMs`, which is 40 s. The comment says this is longer than Qt's stale-lock age, after which Qt takes over the lock of a hung writer. That premise is wrong: Qt treats a lock as stale only when its owner is gone. A live writer that is stopped keeps the lock forever. So the UI blocks for the full wait, then fails with EAGAIN and drops the changes.

Waiting longer or shorter does not fix that. I want a short wait, `kLockMomentMs`, for an ordinary slow writer. If that wait runs out with `LockFailedError`, I mark the lock busy, report EBUSY and keep the changes in `m_pending`.

Kept changes have to behave as if written:
- A later `write` merges them in front of its own changes, so the later ones win, and all go in one replacement.
- Reads go through `valueOf`. It scans the pending changes newest first: a named change gives its value or a deletion, and a deleted section hides every key under it.
- `contains` now means "has a valid value" through the same path.
- Retries happen on a single-shot `QTimer` that never waits, only when a `QCoreApplication` exists. It re-arms only while the lock is still busy.
- `sync()` also tries without waiting.
- The destructor makes a last attempt with a 2 s wait. If that fails, it writes a line to stderr and syslog, because no window may be left to show an error.

Any failure other than a busy lock, such as a full disk, discards the pending changes, just as a failed write of the moment did. A background writer thread would also avoid the freeze, but it would add locking around `QSettings`. A timer on the event loop is enough here.

`takeLock` needs care once the wait is short. The empty-lock heuristic, for a writer killed before writing its name, used a 1000 ms age. That is longer than the whole moment, so I drop it to 100 ms. After `removeStaleLockFile` I try the lock again immediately instead of waiting for the next poll. With a zero wait, the loop uses `kNoWait` and returns after one pass, which is what the timer needs.

The FIFO hang comes from `QSettings` opening the file in its constructor. Before building it, I `stat` the path: `stat`, not `lstat`, so a FIFO behind a link is caught too. A regular file, a missing one or a directory goes through as before; a directory still fails every write. Anything else gets a `QSettings` on `/dev/null`, `m_notAFile` set, and the store counted as damaged on open. Because of that, `fileName()` must now come from my own `m_fileName`, not from `QSettings`. The user-scope path is rebuilt from the generic config location plus company and application.

`backUpDamagedFile` cannot copy a FIFO without blocking, so for a non-regular path it renames it to the first free `.bak` / `.bak.N` name. It checks each name with `lstat` and returns EEXIST when all are taken. `writeNow` must not open the old path unless it is regular. After the first successful write, it reopens `QSettings` on the real file.

Tests should pin down the following:
- A helper process holds the lock. A put returns false well under the old 40 s, with EBUSY and pending changes.
- The value reads back while kept, and a second put is also kept.
- No file appears while the lock is held. After the holder dies, `sync()` leaves nothing pending.
- A FIFO at the ini path opens without hanging and is moved aside on the first write.